When an engine reads back an options file that holds only the text form, with no token form beside it, nothing proves that this goes quietly. Any warning box raised on that path would reach every player whose options were written by the text-only save. Extend the existing round-trip test to require that no message box appears during that read-back.

The test AMissingOptionsFileIsCreatedFromTheDefaultsAndReadBack writes the options file from the defaults and checks its text. A second TestEngine with other defaults then calls engineInit, and the test checks that optionReads is 1 and that speed and level come from the file. So the values are covered, but nothing catches a warning box raised when the text file has no token form beside it. Such a box would be a user-facing regression that the current checks let through.

I'll capture boxes with platform::setMessageBoxSink from platform/MessageBox.h. The sink records each caption and returns MESSAGE_BOX_OK so nothing blocks. I install it just before the second engine is built and reset it with an empty sink right after engineInit, so neither the first engine nor later tests are affected. The test then asserts the list is empty. Recording captions rather than a bare count means the list holds which box appeared. The neighbouring test OptionsAreReadFromTheTokenFileFormAlone covers the other case and probably needs no change.